Control characters pasted into report texts (patient name, conclusion, logo lines and so on) pass straight into the generated HTML report. NUL, ESC, DEL and C1 codes show nothing and make the HTML invalid. The report should drop them from HTML text and escape them inside script strings. Tab and newline must still come through.

Today HtmlText only turns &, < and > into character references and copies every other character as it is. So NUL, BEL, ESC and similar codes end up in the file. ScriptStringText already writes code units below 0x20 as \u escapes, but it passes DEL (0x7F) and the C1 range 0x80–0x9F through raw. In HtmlText I'll skip any character whose category is QChar::Other_Control, except tab and newline, which carry meaning in conclusion text. I won't write them as numeric references, because most of these are not valid HTML text even as references. In ScriptStringText I'll widen the escaped set to include 0x7F up to 0x9F. The header comments for both functions need to state the new rules.

A test should fill every text field with all C0 controls except tab and newline, plus DEL and C1, both around the text and in the middle of it. It should check that the title, logo and conclusion lines come out clean, and that "One\ttwo" keeps its tab. It should also check that the encoded file bytes, with line breaks removed, hold nothing below 0x20 except tab, no 0x7F, and no U+0080–U+009F. It should run for both the new and the old line builders.